The bar-style progress widget offers no way to get its filled part as a shape, so anyone who wants to clip to, hit-test or custom-paint the fill has to rebuild the geometry by hand. I want a public method on the widget that returns the filled part as a QPainterPath. For horizontal and vertical bars it should follow the value and keep the rounded caps, even when the fill is very short. For the round style it should be empty.

The widget already knows its track rectangle through getBgRect() and its cap radius through capRadius(). QBaseImageDraw::GetRoundedRectanglePath can build a rounded rectangle. I plan to work out the filled length as d->value / maximum() times the track length along the bar's axis, guarding against a zero maximum, and to clamp it to the track. A horizontal bar fills from the left and a vertical one from the bottom. For vertical bars I add half a pixel before clamping, so a 25% fill on a 200-pixel track covers 149.5 to 200. Any other policy, and a length of zero or less, gives an empty path.

When the fill is longer than twice the cap radius, a rounded rectangle of that length is enough. Below that, a rounded rectangle would squash its corners, so I take the track's full rounded path and keep both of its ends, each cut to half the fill. I shift the far end back so it meets the near end, then unite the two. This keeps the real cap curvature without distorting it. The header needs QPainterPath included and a comment on the method. The test should check the bounding rect of a long horizontal fill and that the rounded corner pixel is left out, the width and both excluded corners of a 12-pixel fill with caps of 10, an empty path at value 0, the vertical bounding rect with the half pixel, and an empty path for RoundBar.